The AES block cipher object keeps more than it needs: a copy of the raw key and a per-block working state live as members beyond the key schedule. It should hold only the expanded schedule and round counts. Encrypting or decrypting a block should leave nothing behind in the object, and the documentation should explain why the class needs no lock.

Today KAES has four members besides the schedule: m_state, a 16-byte working block; m_key, a 32-byte copy of the key; and m_nk and m_nr. Once the key is expanded into m_schedule, the raw key copy is probably never read again. m_state makes every block operation write through the object, so the object holds leftover data from the last block, and any cleanup has to cover it. I am dropping both. The block operations should keep their working state in a local array, and the key setup should expand straight from the caller's buffer. That leaves the schedule as the only material to wipe in the destructor. I am choosing this over keeping the members and adding more wipes, because then there is less to wipe and less to get wrong.

I also want m_nk and m_nr to have a defined meaning for a bad key length. They should be zero in that case, and the implementation file needs checking so it actually sets them that way. The header comment should say the owner's thread drives the object and why no lock is needed. A test should check the FIPS-197 vectors for all three key sizes, both in place and with separate buffers. It should also check that an invalid key length leaves the round count at zero.